Batched sprites should look like a sensible rendering of a scaled sprite under Mesa's software driver. Where a scaled sprite's pixel centre lands exactly on a texel boundary, the driver should be free to pick the neighbouring texel, as its span rasterizer does. The batch should otherwise still match SDL's per-call copy, fill and line output and draw order.

The scene executor batches runs of sprites, glyphs, solids, borders and lines that share a texture and a blend mode. Each primitive becomes the vertices, colours, texture coordinates and triangle order that SDL's own calls would queue, and the whole run goes out in one SDL_RenderGeometry call. Copying SDL's triangle order means the two triangles of an upright rectangle come out wound the opposite way to each other. Mesa's software driver then draws them through its general triangle path, just as it does for SDL's own copies. I want the batch to reach the span rasterizer instead, because that path may take the neighbouring texel at exact texel boundaries.

I will wind both triangles of an upright rectangle the same way. They still split along the same diagonal and keep the same vertices, colours and texture coordinates. The batch then matches SDL's calls in everything except winding, so the picture is the same apart from that one deliberate difference. Lines and rotated quads probably need a look to decide whether they count as upright rectangles. The header comment must record this exception, since it currently promises an identical triangle order. A test should check that both triangles of a rectangle are wound the same way, that the diagonal and vertex data still match SDL's, and that the draw order across a batch is unchanged.